Several checks in these logging tests are written more heavily than the rest of the suite. Where a test only asks whether a shown message or an error string contains, or starts with, some expected words, it uses the two-argument form with a hand-built failure message, and one such check spills over two lines. These checks should read as plain one-line assertions, like the others, so the tests stay short and uniform.

Today three checks use QVERIFY2 and pass the checked string through qPrintable as the failure text. One checks that the first text collected by the terminal contains "/dev/full: ". One checks that the fifo error contains the Polish text about nobody reading from the pipe. The third checks that the symlink error starts with the message about a link owned by another user, built with the _qs literal and arg(link). The conditions are right. Only the wrapping is heavier than the test needs, and the symlink check runs onto a second line just to carry qPrintable(error).

I change each to a plain QVERIFY on the same condition. The expected strings, the order of the checks, and the steps around them (mkfifo, lchown, the reopen after chown back to root) stay as they are. The cost is real. When one of these checks fails, the output shows the expression but no longer the actual string, so finding out what the message said means a rerun or a debugger. I accept that in return for shorter checks. These tests pin down fixed wording, so a failure points straight at which message drifted. I would not switch to QCOMPARE, because the checks test a prefix or a substring, not the whole text. The same tidying probably fits other test helpers too, such as an unneeded include or verbose string building, and each needs its own look. Nothing new has to be tested, but the suite should still pass unchanged.